The input editor keeps its own copy of the machinery the other editors share: root, page stack, big fader, focus, guard, value-box group, DCA and mute buttons, bank faders and meters, each under its own field names. The output and effects editors already run on the shared editor frame. The input editor should move onto that frame too, so the three behave alike and share one set of fixes. One behaviour must hold afterwards and be pinned by a test. On a pair's left input, the main right send is stored in the partner's word. The big fader, the encoder and a drag must all read and write that word, and a drag must keep its flag bits.

Today the input editor state is a standalone struct. It holds its own root, type, index and stack. It names the focus `focused`, with 0xFFFF as "none" through a local `k_none`. It has its own `guard`, `box_group` and a `focus[]` array of focusable entries. The group column has `dca_btns` and `mute_btns`, the fader area has `fader_strip` and `meter[2]`, and there are `parameters` and `fader_btn`. It also carries an `edit_sends_t sends` and an `edit_faders_t bank`. The output and effects editors expose a plain `focus`, as the panel-key tests read it. The output editor's `on_step` also goes through a shared may-step check.

I am rebasing `edit_input_state_t` on the frame struct. The frame then owns the shared pieces, and the input editor keeps only what is its own. The frame's member is `focus`, so the array of focusable entries has to become `focusable`. "None" becomes `EDIT_NO_FOCUS`, and `k_none` goes away. The frame's chstrip is `strip`, its group buttons are `dca` and `mute`, and its bank faders live in `faders`. The frame has a single meter, so the input's second meter becomes `meter_right`. `focus_level`, `clear_selection` and `refresh_colors` move out to shared code.

The input editor plugs into the frame through two hooks, `focus_kind` and `focus_id`. `focus_kind` answers for any control in `focusable` marked as a kind. `focus_id` resolves the record-in and record-play boxes to the level of the track the input feeds or plays to. It returns -1 when no track is routed, so the record box with no track should still leave the fader on the level.

I could keep the old names through aliases or accessor shims. That would leave two vocabularies, one in the input editor and one in the output and effects editors, and the point is one. So in the editor test I rename the uses directly. That covers the `fader_strip` helper and case lambdas, the DCA and mute-group cases, and every `focused` assertion. It also covers the bank strips under `faders.strips`, and the pair-left check, which now looks at `meter_right`. The panel-key tests elsewhere need the same rename of `focused` to `focus`.

The risky case is the pair's left input. Its main right send lives in the partner's word, and `follow_id` already maps an own send-level focus to its source. With shared code doing the stepping and the drag, I need to be sure all three paths use the partner's word and not the own word. The display must show the partner's value. The encoder must step from the partner's value, not from the stale own value. A drag must write the partner's word with its on flag intact, not a bare level.

The new test pins this down. It opens the first pair's left input and pushes 1100 into the own main-right word. It pushes an "on" level of 1000 into the partner's word. Then it reports a fader click on the last send strip, the main right one. Focus must equal the own id, yet the big fader must read -20, the partner's value. An encoder step through the view's `on_step` must leave the partner at `param_step_value(partner, 1, 0)`. A drag of -40 must change the partner again, keep `pdesc_level_on` true and send the partner's word to the console. Together these catch a regression to the own word on any of the three paths.